Files opened in the text editor are not tracked for outside changes. If another program rewrites or deletes such a file, the editor keeps showing stale text. The general "file watch" option should also cover editor files. It should apply when options load at startup and whenever the user toggles it, so reloads and warnings follow the user's choice.

At the moment CVandrelApp::LoadOptions reads the general options, and ApplyFileWatchOption walks the text and binary compare documents on both sides to apply m_bFileWatch. Editor documents are reached in neither place. The text edit document is now meant to hold a watch on its file, which it exposes through GetWatchId, and to react to WM_FILE_CHANGED. The process-wide CFileWatcher therefore has to learn the user's setting. I set that once right after LoadFromRegistry succeeds, so the first documents opened already see the right state. I set it again at the top of ApplyFileWatchOption, before the compare-document loop. I prefer one process-level switch over iterating the edit documents the way the compare documents are iterated. That way each editor document doesn't need its own code here. Whether the watcher actually drops and re-adds the editors' watches when the switch flips still needs checking inside the watcher.

The tests should pin down that turning the option off makes GetWatchId go to zero and turning it back on restores it. They should also cover the rest of the reload behaviour. An unedited document reloads silently. An edited one asks "is changed, reload it?" and keeps the edits on IDNO. A deleted file is reported exactly once, and saving it brings back both the file and its watch.